Users moving from Veldra 3 keep their pen colours in that product's INI colour table, and there is no way to bring that table in as a palette. Importing such a file should produce a new palette named "Veldra 3", described as "Imported Veldra 3 palette". Pens 1 to 15 should take the colours the file gives, the same on light and dark backgrounds, and every other pen should keep its default colour. While covering this in the format tests, the round-trip and reading tests should also report failures more clearly and stop guessing a format from a name they don't recognise.

The format tests cover each foreign writer and reader. The round-trip test writes a palette in every readable format and reads it back. For JSON it checks name, description and colours and then jumps ahead with `continue`. For the other formats it checks pen 0 against `DefaultLightColours[0]` and `DefaultDarkColours[0]`, then loops over pens 1 to 255 with two `EXPECT_EQ`s per pen. A single wrong mapping therefore floods the output with hundreds of failures. The reading test turns the format column of its case table into a `PaletteFormat` with a chain of ternaries. Anything that is neither "gpl" nor "hex" becomes JSON, so a misspelt name in format_reading.txt would quietly run as a JSON case.

The new need is importing the older product's INI colour table as a palette. The reader itself lives beside the other file code and is declared in legacy_colour_table.h. Here I need a test that pins down what it yields. I take `NewLegacyPalette` of a sample veldra3_colours.ini from the test data folder and check three things. The name is "Veldra 3" and the description is "Imported Veldra 3 palette". For each row of a new case table, legacy_colours.txt, the pen in column 0 has the colour in column 1 in both `kLightBackground` and `kDarkBackground`. The pen numbers and colours stay in data, not in code, and `row.where` points at the failing row. A spot check of pens 0, 16, 100 and 255 confirms that pens outside the table keep their defaults. Pen 0 and the first pen past 15 are the boundaries most likely to go wrong. Files without the table at all belong with the hostile files, and the opening comment should say so.

For the round trip I could keep the per-pen loop and only cut its noise. Instead I build one expected colour array: a copy of the original for JSON, and for the others pen 0 from the defaults and pens 1 to 255 from the written variant in both backgrounds. Then a single `EXPECT_EQ` compares `back.m_Colours` with it. That folds the JSON branch in and removes the `continue`. The description check stays JSON-only, since only JSON carries it.

The name check moves to a single line in which only Hex falls back to "file name". If the readable formats are just JSON, GPL and hex, that matches today's rule exactly. If another foreign format is among them, this now expects it to keep the palette's name, and I still need to check that it does.

For the reading test I look up the format with `FormatFromName(row[0])`, so the name-to-format mapping lives in one place. An unknown name no longer runs as a JSON case. The result is dereferenced directly, probably as an optional, so every format name in the case table must be one that `FormatFromName` knows. A quick pass over format_reading.txt is worthwhile.

Outside this file, the hostile-files and palette-file tests are being tidied in the same spirit. They also need to agree with the claim that files lacking the colour table are hostile input. The sample INI and legacy_colours.txt must exist under the test data folder before the new test can pass.